The console engine keeps a separate stored length for the remembered enable password, next to the password text itself. The same duplication exists in the saved home-device copy. Each place that sets the password also has to set the length by hand, and the two can fall out of step. The password text should be the only record, and behaviour should stay otherwise unchanged.

Right now three paths set the remembered enable password: `remember_enable_password`, `close_password_prompt` when the prompt is owed, and `back_home` restoring from the saved home password. Each assigns `enable_password_value` and then writes `enable_password_length` as a separate int. For the first two it is the string's size. `attach` also copies the length into `SavedPassword` alongside the value. The int is always derived from the string, so it is a second copy of the same fact. Any future writer that forgets to update it leaves the two disagreeing. I'll drop the `length` member from `SavedPassword` and `enable_password_length` from the state struct, and remove every write to them. The other option, a setter that updates both fields together, keeps the redundancy and only guards it.

Before deleting the fields I need to search the project for every read of `enable_password_length` or `->length`, probably in code that echoes or masks the typed password. Each such read should take the value's `size()` instead. That has to happen alongside this or the build breaks. A test should remember a password, attach to another device, go back home, and check that the restored value, its size, and the owning device all match what was first stored. It should also cover a password entered through the prompt.